The property tests check that the builder's fast crossing search gives the same graph and contour as comparing every pair of segments. None of them targets long straight segments that are each cut at many crossings in turn, with rules running both upright and level. That is where a piece of a rule has to find its next crossing after earlier cuts. I want a randomized property test for that case, covering slight slants and coordinates both near and far from the origin, so that any drift between the fast search and the all-pairs result gets caught.

The property tests build random figures with an OutlineBuilder and hand each generator to ContoursOfSameSteps, with two numbers that are probably a seed and a count. That function compares the builder's steps against the plain ones. RandomLadder and RandomRuleEnds each number their segments through an identical local lambda. The lambda calls AddSegment with the two ends and null or zero for everything else, then sets sourceSlot on the new segment from a running counter so the pieces can be traced back to their source.

The crossing search is being reworked. It now carries a segment's ends as a small piece that remembers which table segment it came from. CrossingReach takes the two ends instead of a whole segment, and the builder gains PieceOf, which Halves now uses, to make a piece between any two points. With this, one segment can be cut at several crossings in succession, and each new piece looks for its next crossing among the candidates the whole segment was already tested against. That is the behaviour I want pinned down: a long rule crossed by many others, where a wrong cut order or a candidate missed after a cut would show up as a different graph.

A lattice does exactly this. RandomLattice lays down between 3 and 10 columns and between 3 and 10 rows at a pitch from 20 to 50. Each rule overshoots the grid by 5 at its start and by a pitch plus 5 at its far end, so every crossing is an interior cut and not an end touching a rule. About three in ten rules get a lean of up to one unit at their far end, so not every crossing is between exact verticals and horizontals. Six short random segments are dropped inside the grid so that some cuts fall between lattice crossings and some pieces get cut more than once. Half the figures sit at the origin and half at an offset of up to 9000 in x and -7000 in y. That matters because CrossingReach widens its slack with the farthest coordinate, and a far lattice exercises that widening on every piece.

The numbering has to match the other generators, or the comparison cannot relate pieces to their sources. A third copy of the lambda would be one copy too many. I am lifting it into a free helper, AddNumbered, which takes the builder and the counter by reference. Each generator keeps a one-line add lambda that forwards to it, so the bodies of RandomLadder and RandomRuleEnds read the same as before. I considered folding numbering into AddSegment itself, but that would change the builder's interface for the sake of tests, so the helper stays in the test file.

There are a few edge cases to keep in mind. A short segment can start exactly on a rule or run along one when the random draw lands there. Those are rare but legitimate inputs, and the all-pairs comparison is the arbiter for them. Leaning rules still stay within one unit of their level or upright line, so the lattice stays a lattice and the number of crossings stays large. Also, the lean is drawn per rule while the rules are built, so the figure depends only on the engine's sequence.

The new test, LatticesOfLongRulesGiveTheGraphOfComparingAllPairs, calls ContoursOfSameSteps with RandomLattice, 11 and 60. Its claim is that for every such lattice the fast search and the pairwise search give the same graph and contour. The existing ladder and rule-end tests must keep passing unchanged after the helper refactor, since their segments and numbering do not change.